Adding files blocks the window today. If a file never answers, like a hung mount or a named pipe that no one writes to, the whole program freezes, whether the file came on the command line, was added to the running window, or was handed over by a later start. The window should keep answering the whole time. Rows should show at once in the order the files were given. Any row that cannot be read should be refused with its reason once a deadline passes, and the program should still exit cleanly. The end-to-end test driver needs to be able to exercise this.

The test program that the process-level tests start is driven by TESSARY_TEST_STEPS. Its scripts are tray-idle, tray-run and show, and each one acts on the shown MainWindow from a repeating callback. Every message box gets answered OK and written to boxes.txt, and each step is written to steps.txt. None of the scripts can wait for reads, because until now adding files probed them on the window's thread and returned only when that was done. Now the reads go to the background: rows appear as "Reading" and fill in later, and unreadable files are collected into a single "not added" box. The driver therefore needs some way to know when the reads are finished and when that box has arrived.

I'm adding two scripts. "stall" waits until the command line's files have their rows. It notes the StatusText of the row whose SourcePath matches TESSARY_TEST_STALLED, then calls AddFiles with TESSARY_TEST_LATER followed by the stalled file. After that it waits until two boxes have come and ReadsPending() is zero, notes the row captions in order, and closes. "handover" notes "ready" once the list is non-empty and no reads are pending. It then waits for a later start's files to arrive, get read and produce one box, notes the rows, and closes. For counting boxes, the simplest approach is a plain counter inside the message-answering class, incremented in Show, rather than re-reading boxes.txt. RowNames builds a "rows:" line from list().roots() captions, so the test can compare the exact order.

I'm not polling only on the box count. A box can come before a late read finishes, so both conditions must hold. Step 0 in "stall" also waits for at least two roots, because rows appear at once but the callback may run before AddFiles from the command line has placed them. Noting the stalled row's status at that point pins down what a pending row looks like, probably "Reading".

On the test side, Machine gets Launch and WaitForEnd, so a handover test can keep one process running while it starts a second one. The harness also gets extra environment entries and "sh:" arguments passed through printf to produce non-UTF-8 names. The tests should check that the stalled file is refused with its reason after the deadline, that row order follows the order given, that the box count matches the adds, and that the process exits with 0 and leaves the lock free.